The keychain secret store test has grown ceremony that makes it harder to read than the other tests. It uses a named local for a string that serves only to save and then compare, and two named constants for a loop bound that is used once. I want it to read plainly and match the neighbouring tests' style, while exercising exactly the same behaviour as before.

Right now the re-sign-in check builds `second` with QStringLiteral, a text holding an accented letter, an em dash and a character outside the basic plane, and then saves and reads it back by that name. The late-answer loop keeps answering until `kQuietRounds` (5) rounds in a row bring nothing, or until `kMaxRounds` (200) rounds have run. Neither name is used anywhere else, so each one costs a line for nothing. I'll write the text directly as a u"…"_qs literal in both the save and the compare, and put 5 and 200 straight into the loop condition. The `_qs` suffix probably already resolves in this file, since sibling tests use it, but I need to confirm the literal namespace is in scope. I'm also adding a blank line between `introspect` and `handleMessage` in the fake service so the two don't run together.

Spelling the text twice means the save and the compare could drift apart. That risk is small for one short line, and if they ever differ the comparison fails loudly. Keeping the named constants was the other option, but the surrounding comment already explains what the loop does. The stop rule stays the same: five consecutive quiet rounds, capped at 200. I'm adding no new assertions. The existing checks on full round-tripping and late answers must still pass.